When a source video is stored with a rotation, such as a phone clip recorded in portrait, the still pictures and thumbnails made from it come out lying on their side or upside down. They should come out upright, the way the video is shown to the viewer.

Today CStillWriter takes a decoded frame, turns it into a CPicture, and corrects non-square pixels from the display aspect. It then fits the picture into the optional box set by SetBox. It knows nothing about a clockwise turn, so a source shown at 90, 180 or 270 degrees is written as it is stored. The graph converter probably already learns the source's turn, and the frame changer that owns the writer needs a way to pass it on. So the writer gets a SetTurn setting and a field to hold it. It accepts only 0, 90, 180 or 270 and treats anything else as no turn.

I turn the picture first, before the aspect correction and the box. The box then fits the shape as the viewer sees it. For a sideways turn the aspect correction must swap its aspect terms, because the display aspect describes the unturned frame. Tests should pin down these things: a 90-degree turn gives swapped dimensions, the aspect correction follows the turned shape, 180 keeps the size, and an invalid value behaves like 0.